When a student's constructor contains an if/else typed the usual way, with "} else {" on one line, the generated listener lands at the end of the class instead of inside the constructor. The block search misreads that line as opening one more level. Code should be inserted just above the constructor's own closing brace however the student lays out braces.

blockClosingLine walks each line looking for the open and close marks, but it always takes an open first whenever the rest of the line still contains one. It only handles a close if it comes after an open it has just taken, or when no open is left on the line. On "} else {" the open is found first and everything before it is cut off, so the leading "}" is lost. That line then counts as +1. With "if (true) {", "} else {" and "}" inside the constructor, depth never returns to zero at the constructor's "}". The walk keeps going until the class's last brace, and writeListener puts the listener there. The comment says this must match BlockLineCount, so the two should count the same way; I still need to check that BlockLineCount really does.

I'll walk each line by position with indexOf from a moving offset. At each step I take whichever mark comes first, so marks are counted in the order they stand. A close lowers depth only while something is open. A close with nothing open is skipped, and if no open follows it on the line before the block has opened, the search gives up and returns nullopt. That keeps the old "a line that only closes is no block" rule without needing depth to go negative, so the separate depth < 0 check can go. Taking the earlier mark also covers "{ }" on one line. The new test builds the skeleton with an if/else in the constructor and checks that the listener starts at the constructor's old closing line, that its own "}" follows four lines later, and that the class still ends with "        }" and then "}".